When the processor reports a channel input fader level that is not one of the fader table's steps, the channel fader shows it wrongly. The handle can land far outside the track, or on the wrong step when the raw number also happens to be a valid index. This can make it impossible to grab, and a wheel notch then moves from the wrong place. The fader should draw such a level at the nearest table step, with ties going to the lower step. It should be grabbable where it is drawn, and a wheel notch should move from that step. The stored raw level must stay as the processor sent it until the user actually moves the fader.

Right now `FaderController::handlePosition()` places the handle from `value()`, and `wheelEvent` adds the wheel step to `value()`. For the fader level, `value()` is meant to be a step index into the parameter table. When the processor writes a level that is in the table, the API converts it to an index and everything lines up. When the level is off the table, it comes through unconverted, and the raw number is then read as an index. A level like -1350 becomes an index far outside the track, so the handle is drawn off the groove. A level like 1 is worse, because it is also a legal index: the handle sits at step 1, near the bottom, instead of near 0 dB.

I don't want to fix this by snapping the stored value when it arrives. The memory should keep exactly what the processor sent, and it should only change when the user moves the fader. Changing the API's conversion for every control that uses a table would also reach much further than this problem needs. So I'll keep the fix in the presentation. I'll add a `shownValue()` that starts from `value()`. If the API is an `RDQ4MemAPI` with an engine and the controller is bound, it reads the raw value unconverted. It then snaps that value with `rdq4present::tableSnap` against the engine and maps it to an index with `rdq4present::tableToIndex`. Only when both succeed does it replace the shown value. The result is clamped to `minimumValue()`..`maximumValue()`. The `dynamic_cast` means a `FakeMemAPI` or an unbound fader keeps its old behaviour.

`handlePosition()` and the wheel both switch to `shownValue()`, so a notch steps from the step the user sees and not from a meaningless raw index. The grab rectangle and the painting have to follow the drawn position too. I believe they derive from `handlePosition()`, but I still need to check that `grabRect()` and the paint code don't read `value()` on their own. Dragging already writes through `setValue` from a position, so after a drag the memory holds a real table step.

The edge cases come from the table's shape. The step values used here are index 0 at -1351, 1 at -1150 and 2 at -900, then 189 at -2, 190 at 0 and 191 at 2, and finally 254 at 118 and 255 at 120. I'll cover several points. Just above the lowest step, -1350 should show as index 0. A value of -1000 is nearer -900, so it shows as 2. The exact midpoint, -1025, is the tie and should go to the lower step, 1. Just below 0 dB, -1 shows as 189. Just above, 1 is the case that is also a legal index, and it should show as 190, not 1. At the top, 119 shows as 254.

For each case, the test first confirms that the raw value really is absent from `steps()`. It then writes the value raw through `RDQ4MemAPI::writeValue` and checks that the memory reads back unchanged. Next it checks several things about the display. `shownValue()` should equal the expected step. `handlePosition()` should equal `positionOfValue` of that step and lie between `kTop` and `kBottom`. The painted handle should show the white gap at the value. Drawing must not have altered the memory.

The test then presses at the drawn position, which must start a drag, and drags about 20 pixels toward the middle of the track. After the release, the memory must hold a value that is in the table, and the shown value must match `value()`. Finally, it rewrites the raw level and sends one wheel notch up, or down at the top step. The value should land one step from the shown step, and the memory should hold that step's table entry.